Several desktop tests each carry their own copy of the logic that judges how the game ended under a sanitized build versus a normal one. The copies have drifted apart: some also check the log for AddressSanitizer errors and runtime errors, while the trace-loss test checks neither. One shared way of judging a game's end status is wanted so that every test holds the same standard.

Today the test for a watch that lost its trace takes the status from closeGame() and branches on VELMORA_SANITIZED. Under sanitizers it only expects the status to be 1, on the reasoning that the leak check's own 1 is the same status. It never looks in the log for "ERROR: AddressSanitizer" or "runtime error". Elsewhere the close helpers expect a status below 128 when sanitized and scan the log for both markers. Some use EXPECT and some use ASSERT, and only some of them check that the status is not negative.

I am moving all of that into a single helper, expectGameEnded(status, expected, log), which lives in a test header, tests/game_exit.h, that each of these tests includes. Each caller passes the status it wants, 0 or 1. I still need to work out how the helper treats a wanted 1 under sanitizers, where a leak report also gives 1. The behaviour to pin down is that a sanitizer error in the log fails the test whatever the status, and that a status from a signal fails too.